The rule for whether a view takes touches by itself (it takes touches, and it is not a disabled control) is written out twice: once in the check on a view's surroundings and again in `touchable`. If one copy is edited and the other is not, the two checks quietly disagree. I want the rule stated once, with no change to which views count as reachable.

Right now `surroundingsTakeTouches` walks up from the superview, and `touchable` walks up from the view itself. Each loop repeats the same two tests: `takesTouches()`, then a `dynamic_pointer_cast` to `UIControl` that rejects the view if `isEnabled()` is false. So `touchable` is just "the view passes the per-view rule, and so do its surroundings". I'll put the per-view rule in a small helper that takes a `const UIView&` and uses a plain `dynamic_cast` on the reference, since it doesn't need shared ownership. The loop in `surroundingsTakeTouches` then calls that helper, and `touchable` becomes the helper applied to the view plus `surroundingsTakeTouches`.

The edge to watch is a null view. The old loop never runs for null and returns true, so I guard with `!view ||` to keep that result and to avoid dereferencing null. The order of the checks does not change: the view itself is checked first, then its ancestors. The result is the same, because every check is a plain conjunction. A test should pin down four cases: a disabled control, a view with touches switched off, a disabled ancestor (where `touchable` is false), and an untouched chain (where it is true).